Turning the mouse wheel on a dark screen should only light it, as a touch does. Today only the first notch of a quick turn does that. The notches that follow a few tens of milliseconds later find the screen already lit and scroll it before the user has seen anything. A whole quick turn that starts on a dark screen should only wake it. A deliberate turn after a short pause, about half a second, should scroll again. On a lit or dimmed screen every notch should still scroll, including several notches handed over in one pass.

Right now wheelToCore decides for each notch on its own whether the wheel is waking the screen. It reads getScreenState() == ssOff, calls system.reset(), and sends MSG_SCROLL_BY only when it is not waking and the pixels are non-zero. Because reset() lights the screen at once, the next notch of the same flick reads a lit screen and scrolls. A four-notch turn on a dark screen therefore wakes it and scrolls by three notches' worth. The user cannot see those three notches land.

The fix is to treat a gesture, not a notch, as the unit. I plan to keep a small application-thread state with the os_clock() of the pass that took the last notch and whether the current gesture is waking. A notch whose distance from the last one is below a pause constant, 500 ms, belongs to the same gesture and inherits its waking flag. Otherwise it starts a new gesture and reads the screen state afresh. I measure from the last notch, not the first, so a long continuous turn on a dark screen stays a waking one all the way through. One option would be a fixed lockout counted from the moment of waking. I am not using it because it would start scrolling partway through a steady turn. Checking dim or fade state instead would not help either: a dimmed screen is still visible, so it should scroll, as a touch would.

Several notches can arrive between two passes. They all see the same os_clock(), so they fall into one gesture. That is right for a lit screen, where each of them must still scroll. The state also has to be cleared in freshApplication next to sTouch, or one test's last notch would leak into the next.

For the tests I need time that moves in a controlled way. step() is not enough, so I will add pauseFor(ms). It advances the fake timers one OS_TICK_MS at a time, with a shorter last slice, and runs a host pass after each one. Idle times then drive the screen through dimming and turning off, and the pauses between notches are exact. A parameterised WheelGestureTest will set both screen delays to 1 and idle for the given time plus 300 ms so the fade ends. It asserts the expected starting state, then feeds the notches. After each notch it steps twice so the core delivers what the pass queued, unless the next notch is marked as handed over in the same pass. Each case compares the total scrolled pixels and checks that the screen ends up ssActive.

The cases I want cover one notch and four notches 40 ms apart on a dark screen, both scrolling nothing. A 600 ms pause after a waking gesture scrolls only the late notch. A 600 ms pause followed by two quick notches scrolls all three, which shows that a new non-waking gesture keeps scrolling. Three notches on a lit screen and three on a dimmed screen all scroll. Three notches in one pass scroll in total, and one of them may go back. The screen settings scroll by at most 30 pixels, so I keep the notches small enough that no sum is clipped at the end. The sums then reflect exactly which notches scrolled.

This fixture sits next to unrelated work on Label::fit and the small tile's caption layout. Those need their own tests. The wheel cases should only pin the gesture rule and must not depend on those layout details.